When the GL vector back end batches consecutive paths with the same paint into one draw call, it gets the picture wrong and is slow. Overlapping translucent strokes or stencil fills come out blended once where they overlap, instead of once per path. Fills that lie far apart are covered by one rectangle around all of them, so many pixels are tested for nothing. An opaque concave fill cannot join a preceding opaque convex fill, so calls pile up. The fragment shader also pays for every paint type's branches, which hurts on software rasterisers such as llvmpipe. Batched drawing should look exactly like drawing each path in turn, and it should cost less.

Today `tryMerge` lets a new path join the last call whenever the call is still open, the types match exactly, and the paint, composite, scissor, fringe and width in `m_mergeKey` are equal. That covers strokes and stencil fills as well as convex fills. For a convex fill this is harmless, because each path's triangle fan blends on its own. Strokes and stencil fills are different. A merged call draws the union of its paths once through the stencil, so a pixel two paths share gets one blend instead of two. With a translucent colour, a gradient fading to transparent, an image paint or a non-default composite, the overlap visibly changes. The union only looks like each path drawn in turn when the paint is an opaque plain colour (no image, both inner and outer alpha at least 1) under the default operation, `CompositeState::forOperation(0)`. So I restrict the stroke and stencil-fill merges to that case and keep convex-with-convex merging unconditional.

The same rule opens a merge that is refused today. A stencil fill can absorb a convex fill when the union test holds, since a convex path drawn through the stencil is still correct. If the last call is a convex fill and a stencil fill arrives, I turn that call into a `CallFill`. A stencil fill carries two fragment records, the `ShaderStencilFill` one followed by the paint one. The open call is the last call, so its paint record is the last in `m_uniforms`. Inserting a stencil record at `last.uniformOffset` therefore fixes the layout without shifting any other call. I also update `m_mergeKey.type`, and I compare it against `last.type` instead of against the new key's type.

The cover pass is the other half. `finishLastCall` emits six vertices for the union of the merged bounds kept in `m_mergeBounds`. When paths lie apart, that rectangle tests a lot of empty area. I replace the single rectangle with a list, `m_covers`, holding one rectangle per fill, and emit six vertices per rectangle. Overlapping covers should still draw a pixel only once, as long as the cover pass clears the stencil where it passes. I still need to check that the stencil op actually does this.

`fill()` now pushes its bounds onto `m_covers` for every fill, convex ones included. The covers are only emitted for `CallFill`, but a convex call that later becomes a stencil fill needs the rectangles of the paths already in it. The list has to be cleared whenever a call is finished and in `resetFrame`. The 16-bit index reach check must also change. It used to add a fixed six. Now it has to count the cover vertices still pending (six per entry in `m_covers`) plus six for the new fill, and zero for a stroke, which passes no bounds. For convex calls this overcounts, which only errs on the side of refusing.

Separately, the single general shader branches on the record's type at run time, and llvmpipe pays for every branch. The other files split it into compiled variants per shader type, with or without scissor and discard. Here `create` only has to build the set, passing whether antialiasing is on instead of a define string.

Tests should pin down several things. Two overlapping translucent strokes must stay two calls and blend twice. Opaque plain-colour strokes must merge. A convex fill followed by an opaque concave fill must become one stencil call, with its records in the right order. A merged fill call must have six cover vertices per fill. Merging must stop at the short-index limit once pending covers are counted.